Every accepted connection on the loopback server starts a brand-new thread. That thread faults in fresh stack and buffer pages, and each large entry is copied a second time into a single response buffer before it goes out. For a reader loading many pages, or big entries, the thread creation, page faults and copying cost more than the request itself. Requests should be served without creating a thread each time and without copying the entry again. The bytes on the wire must not change, and memory should still go back to the system once the server has been idle for a while.

Today AddClient creates a thread for every connection, with a stack taken from m_stacks, and stores a ClientRecord with the thread and its stack. ServeConnection allocates a receive buffer on the heap for each connection, builds the whole answer as one std::string through ParseRequest, sends it in kSendPieceSize pieces, and calls RemoveClient. That function moves the record to m_finished, where the reaper joins it and gives the stack back. In CPageServer, SuccessResponse reserves head plus entry size and appends the extracted entry to the head. A process-wide mallopt tweak keeps those large fresh buffers in the heap rather than in new mappings that would fault in again.

The cost has two sources. One is thread creation with its cold pages on every request. The other is the extra copy of an entry that the extractor has already malloc'ed. The mallopt settings only work around the copy. I would rather remove the copy itself, and once the entry is no longer copied the tuning probably stops paying for itself, so it goes.

For threads, the code already has a finished list and a reaper, so a finished thread can simply park there instead of exiting. It becomes a Worker that waits on a condition variable under m_finishedLock for either `next` or `quit`. AddClient takes the most recently parked worker, since its pages are likeliest to be warm. It puts that worker on the client list before handing it the connection, so that RemoveClient finds it, and it sets `next` and notifies under m_finishedLock. After that it must not touch the worker, because the worker may serve, park and be reaped at once. The worker loop owns the receive buffer across connections. This is simpler than a separate queue and pool: the existing lists and locks carry the state. ReapFinished then decides which parked threads end. With `all`, every one ends. Otherwise it ends those beyond kParkedThreadsKept, which are at the front because the list is in parking order, and any that have been parked for at least kParkedIdleMs. Retirees are collected under the lock and joined outside it. If a join times out, the thread is detached and both its stack and its record are left alone. If RemoveClient does not find the worker, it detaches the thread and returns false, and the loop exits. `next` and `quit` are never set together, because both paths take the worker off the finished list first. m_liveThreads now counts connections being served: it is incremented before the handoff and decremented in RemoveClient. Shutdown and the failed-start path wait for it to reach zero and then reap with `all`. The helper calls malloc_trim only when nothing is serving and nothing is parked, because parked threads still hold their buffers.

For the body, I add a virtual BuildResponse that yields a head string and a separate malloc'ed BodyBuffer with its size. By default it passes everything through ParseRequest as the head, so other derived classes are unaffected. Sending uses sendmsg with up to two iovecs and still limits each call to kSendPieceSize, computing the body offset from `sent` minus the head size. A null body forces bodySize to zero.

The header has to define Worker, the parking constants and BodyBuffer. CPageServer overrides BuildResponse and turns SuccessResponse into SuccessHead, which clamps the snprintf length to the buffer. Its ParseRequest becomes head plus appended body, so the two paths give the same wire bytes.

Tests should check that a run of sequential requests reuses parked threads and never leaves more than kParkedThreadsKept in FinishedCount once the reaper has run. They should also check that the finished list empties after an idle spell, and that Shutdown ends all parked threads. For a large entry, the bytes received over the socket must equal CPageServer::ParseRequest's text, including sends that split across the head and body boundary and across several pieces.